The black-transparent image table of a GIF frame is built by hand in more than one place. When the reader builds a frame without pixels, it sets up the table and the mask kind itself. When the pixel side rebuilds a frame's mask, it computes the same table again in two branches. Each copy blanks the transparent entry to black and picks a mask kind. These copies can drift apart, and the reader also has to track the previous frame's shared table. The wanted outcome is one source of truth for "the table as the frame's image shows it", and a reader that takes its result without restating it.

Today RebuildMask copies f.LocalPalette into imageTable in its fast branch and again in its blitting branch. When UseTransparentColor is set, it zeroes the RGB of the TransparentColorIndex entry. The fast branch also sets MaskKind to Index and MaskIndex in the same block, or to Zero otherwise. The reader's Builder repeats this logic exactly. It then shares the table through GIFPixels::ShareTable, keeping its own table_ member so that it can share with the previous frame. That is three copies of one rule.

I will add a small file-local helper, ShownTable(frame, transparent). It returns the local palette with the transparent entry blackened when the frame uses transparency. Both RebuildMask branches will use it. The blitting branch can then hold the result const, because it no longer edits the table in place. The white-only mask table built for the transparent entry stays where it is. In the fast branch, the mask kind and index become two plain assignments. The reader then stops building anything itself. It sets MaskKind to Zero and calls GIFPixels::RebuildMask with the frame's transparent index, and table_ goes away. This relies on RebuildMask taking its fast path for a pixel-less frame. The reader has just set MaskTable to black/white and made MaskWidth and MaskHeight equal the frame size. Whether HandedOut, plainMask and ImageSize8 hold at that point still needs a look. If they do not, the fallback returns false and the frame would have no table.

Sharing now goes through Share(gif, …, s.Table) instead of the reader's table_. Reuse across frames probably depends on what Share does with the gif. A test should check three things. First, a transparent frame's table has a black entry at the transparent index and the other entries untouched. Second, a non-transparent frame gets MaskKind Zero and the plain palette. Third, the imported bytes still match the one-thread reference import.